The channel-range spin edits in the Kel boxes frame only get their limits and initial value. They should behave like the other range editors: centred text, a Windows-style bevel, a 530 ms caret blink, and stepping in tenths. Users need them to look and feel the same.

PlaceSpin creates each TXcExtSpinEdit through PlaceControl at a fixed 68×21 size. It then sets the min and max from FirstChannel and LastChannel and sets the starting value. Nothing else is configured, so alignment, bevel, caret blink and fraction step all stay at whatever the component defaults are. That is probably why these edits look and step differently from the rest of the UI. Because every spin edit in the frame is built by PlaceSpin, configuring it there fixes all four at once. I don't have to touch each call site or rely on a form resource.

The additions are SetFractionStep(0.1), Caret()->SetBlinkRate(530), SetAlignment(taCenter) and Bevel()->SetMode(bmWindows). I do them before the limits and value are set. The frame also needs includes for XcBevel.h and XcCaret.h so the caret and bevel types and bmWindows resolve.

The test should loop over Spin1 through Spin4. For each one it checks that min is 1 and max is 512, the fraction step is 0.1, the blink rate is 530, the alignment is taCenter and the bevel mode is bmWindows. It also confirms that Spin1 starts at 1 and Spin3 at 512, so the new settings don't disturb the range or the values.